In `CheckDroppedFiles`, two expressions are hard to read. The reason text pushed for a dropped path that is not a file squeezes a conditional into an initializer list. The `taken` check nests a lambda inside `std::any_of`, with awkward continuation indentation. I want both restated for readability and to fit the line width the rest of the code keeps, with exactly the same behaviour.

Today a dropped input that fails `InputFileExists` gets a `LeftOut` entry. Its reason is "this is not a regular file" when `ExistsButIsNotRegular` holds, and "this is not a file" otherwise, both localised. The `taken` lambda reports an output as taken when `queued` says so or when any row already in `result.Rows` has the same output place by `SameOutputPlace`. The logic is fine, but the layout is not. The ternary sits inside a brace initializer, and the inner lambda spills over three deeply indented lines.

I will name the test result as a `special` bool before building the entry. I will also bind the row comparison to a local `same` lambda, so the return reads as one plain `||`. Evaluation order stays as it is: `queued` runs first and short-circuits before the scan. The capture by reference of `output` and `result` is unchanged. Since this is layout only, no test needs to change. Existing tests for not-a-file and not-a-regular-file drops, and for duplicate outputs within one drop or against the queue, should still pass unchanged.